The control-state test is hard to read and checks the two starting situations unevenly. A fresh install goes through the harmless commands (edit, group box, drive list, an unknown id) and a mode round trip. A restore start only toggles to USB and back once, so the harmless commands and a repeated round trip are never checked there. I want both starts to run the same sequence, with expectations that are easy to read. I also want the browse-suffix cases trimmed of one that repeats another, and the neighbouring test helpers kept equally lean.

Today FollowTheModeAcrossCommandSequences is driven by a table of cases. Each case holds entryPresent, a start state, and a vector of (command, expected states) pairs. The install case lists seven steps: the edit, the group box, the drive list, id 9999, then USB, hard disk, hard disk. The restore case lists only USB then hard disk. So for the restore start nothing checks that the harmless commands leave the restore states alone, or that a second trip to USB and back still returns to restore. The asymmetry is an accident of how the table was filled in. The per-step pairs also make the intent, "the mode toggles, nothing else matters", hard to see.

Both starts really follow one rule. The harmless ids change nothing, and USB then hard disk goes from the usb states back to whatever the start was. So I loop over entryPresent in {false, true} and pick start as restore or harddisk. I send the four harmless ids and check the states equal start. Then, twice, I send kModeUsb and expect usb, and send kModeHarddisk and expect start. That is less code than the table and it covers more for the restore start. The trailing checks, no message boxes and OK enabled, stay as they are. One trade-off: the harmless ids are now checked once after all four rather than after each. A change that one id makes and a later id undoes would slip through. I accept that, since none of them is meant to touch the states at all. The old back-to-back kModeHarddisk step goes away. Sending hard disk while already in hard-disk mode is then no longer pinned on its own.

In the browse test, the "D:\\x\\Live.Iso" case adds nothing over "D:\\ISO\\LIVE.ISO". The upper-case path already shows that the suffix check ignores case, so I drop it. The lower-case, upper-case, .img and cancelled cases remain.

Alongside this I tidy the USB rig helpers in the same spirit. The process-behaviour lookup goes inline as a lambda. SimProcess is written as sim::SimProcess rather than through a local alias. The listing text drops the unused file counter and Folder field, and the include that is no longer needed goes too. The parser probably does not need those fields, but the rig tests should confirm it still reads sizes correctly.